Several end-to-end test files each carry their own private copy of the same helper. It runs a command through a shell, captures stdout and stderr together, and reports the exit status. Some copies are called `run` and one is called `run_command`. They are all identical, so a fix or improvement has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared helper that all the e2e suites use, with a single consistent name. The tests should behave exactly as they do today.

Today this download e2e file defines a file-local `run(command, status)`. It appends " 2>&1" to the command, opens it with popen, and reads the output with fgets into a 512-byte buffer, one line (at most 511 bytes) per call, until the stream ends. It then closes the pipe with pclose and sets `status` to WEXITSTATUS when WIFEXITED holds, or to -1 otherwise. The same body is copied word for word into the config-transfer, export-CSV and camera e2e files, and into one more suite where it is already called `run_command`. Having five copies of the same code is the whole problem. Nothing is broken, but any change to how commands get captured would have to be repeated everywhere.

I'll move the body into a shared header, `e2e/run_command.h`, that sits next to `e2e/sim_process.h`. I'll put the function in the `testing` namespace, where `SimProcess`, `CamFile` and `ScriptedHost` already live. Each file then includes the header and adds `using testing::run_command;` in place of its local definition. That keeps the call sites short and follows the same pattern these files already use with `using testing::SimProcess`. I'm choosing `run_command` over `run` because one suite already uses that name, and because `run` is too generic to export from a shared header.

I could instead keep each file's local name and alias it to the shared function. I'd rather rename the calls. Every call site, such as `run(cli + " index --port COM6", status)`, becomes `run_command(...)`. A few of those lines grow past the line limit and need rewrapping. The download command built with `--to B --out` is one, and so are the `export_csv` and missing-file calls in the export-CSV suite. The arguments stay the same.

The behaviour has to stay exactly as it is. That means still merging stderr into the captured output, since tests search for messages like "download: cannot write" and "nothing downloaded". It means still returning -1 when the process doesn't exit normally. It also means still handling a null pipe by skipping the read and reporting -1. The function probably needs to be `inline` in the header, or be defined in a source file that the e2e target links, so that several test translation units can include it without duplicate-symbol errors. I'll check how the e2e test target is assembled in the build files and whether the header needs `<cstdio>`, `<sys/wait.h>` and `<string>`. Some of these files may only have been getting those through other includes.

The `using` declaration has to sit inside the inner anonymous namespace, where the local function used to be. The reference to `testing::` then resolves to the project's namespace rather than gtest's `::testing`. In every file the old definition sits inside the project namespace and its anonymous namespace, just like the existing `using testing::SimProcess` lines, so the lookup should work the same way. Separately, the serial e2e file has its gtest include in the wrong order relative to the formatter's grouping, so I'll move `<gtest/gtest.h>` to the top while I'm touching these files.

No new test is needed. The existing suites are the check: CommandLineIndexAndDownload, BadBlockIsSentAgainOverTheRealPort, the config-transfer, export-CSV and camera CLI tests must all pass unchanged. They exercise exit codes 0, 1 and 2 and the text of the captured output. If they pass, the status decoding and the stderr capture survived the move.